When a home's databases.ini is a named pipe (FIFO) instead of a file, suite-db probably hangs. The same happens when an alias's Path points at a FIFO as its database. A clerk running "suite-db create LITE" sees nothing and has to kill it. suite-db should refuse at once instead, exiting with status 1. Its error should name the offending file and say it is a named pipe rather than a file. This applies to the settings file and to the database file alike, so a misconfigured home fails plainly instead of stalling the tool or a script that calls it.

Opening a FIFO for reading blocks until a writer appears. suite-db probably opens databases.ini, and then the database file named by the alias's Path, without first checking what kind of file each is. So with a pipe in either place the process waits forever and never prints an error. The settings file is likely read through a settings reader and the database through the sqlite driver. Neither is something I want to feed a pipe. I need to confirm where each path is resolved in suite-db before adding the check.

The plain fix is to stat each path before handing it on, and refuse when it exists but is a FIFO. I would rather do that than open non-blocking and hope the libraries cope, because the check gives one clear place to word the refusal. The wording follows the existing Korean style. For the settings file: "설정 파일 <path>/databases.ini은(는) 파일이 아니라 이름 있는 파이프(FIFO)입니다." For the database the same wording starts with "데이터베이스 파일". The database path is relative in databases.ini ("Path=lite.sqlite"), so the message has to carry the path as resolved against the home. A missing file must still go the usual way, since create may be meant to make it. Directories, sockets or devices in those places are probably worth the same "is not a file" treatment, but the test covers FIFOs.

The test sits next to the other PrivateHomeTest cases and builds two homes. One has databases.ini as a FIFO. The other has a normal databases.ini whose LITE alias points at a FIFO lite.sqlite. For each it runs suite-db create LITE, and it must not itself hang. If the process is still running after 15 seconds it is killed and counted as a failure, and the loop moves on. Otherwise it checks exit code 1 and that stderr contains the exact message, with the home's path filled in.